Spoken announcements go wrong on machines where text-to-speech cannot work. With no speech engine installed, a default QTextToSpeech object is still created and kept around for nothing. When an engine exists but fails later (flite reports an error when there is no audio device), new texts keep getting queued even though nothing will ever speak them. The wanted behaviour: with no engine, speech is silently unavailable for the whole run; once the engine has failed, new texts are dropped quietly and do not accumulate.

Right now QtSpeech::ensureEngine builds a QTextToSpeech even when availableEngines() is empty, using the default constructor, and only then marks usable_ false because the list was empty. That leaves a pointless engine object alive. After the first call it returns usable_, so behaviour holds steady, but the empty-list case shouldn't create anything. The bigger issue is in say(). It gates only on ensureEngine() and then enqueues. The stateChanged handler clears the queue when the state turns to Error. But if the engine is already in Error when a new text arrives, nothing clears it again, because stateChanged does not fire a second time. So texts pile up indefinitely.

My plan is to add a checked_ flag. When the engine list is empty, I set it and return false without creating tts_. Every later call then exits early. When an engine exists, I pick flite if it is available and otherwise the first engine, the same as now. usable_ then depends only on the state after construction. In say(), before enqueueing, I check tts_->state(). If it is Error, I clear the queue and return. I prefer this to retrying with another engine, because a missing audio device would make any engine fail the same way. I also update the class comment to describe this behaviour.

A test should cover three cases. With no engines, repeated say() calls never construct a QTextToSpeech. With an engine in Error state, the queue stays empty after several say() calls. In the normal Ready state, texts are still spoken in order.